Rendering a pattern's thumbnail builds its simulation entirely by hand. It copies the tick settings, sizes the figure and mechanism bitmaps, initialises, clears, resets the previous point and sets the angles. The figure measurer, the animation job and the command-line renderer each repeat much the same sequence with small differences. That makes it easy for them to drift apart, so the same pattern could start differently depending on where it is drawn. It also blocks giving every one of them the same improvements, such as drawing on several cores. Thumbnails should start a figure exactly as every other caller does, with the same pixels as today.

Today `PatternMachine` turns a pattern into a small record holding the tick settings and four angles. `RenderThumbnail` then does the rest itself. It makes a `TLineColoring` whose pen width, pixel range and pixel offset are shrunk by the fit factor `f`, with the pen width kept at least 1. It creates a `TSimulation`, turns off `Accelerate`, applies the antialias option and multiplies `Scale`, `OffX` and `OffY` by `f`. It disables mechanism drawing with a 1×1 mechanism bitmap and sizes the figure bitmap to the thumbnail. Finally it calls `Initialise`, sets `BackColor`, clears the figure, zeroes `PrevPoint` and calls `SetAngles`. The animation code has its own `StartFreshFigure` doing nearly the same steps, plus `RefreshMechanism`, and `MeasureFigure` has a third copy.

The fix is to let the pattern produce a complete description of a figure and let one shared piece build the running simulation from it. That description holds the settings, angles, line colouring, figure and mechanism sizes, and background. I am replacing `TPatternMachine`/`PatternMachine` with `TFigureSpec`/`PatternSpec`, and building through `TFigureWork`, which the animation job and command line are also moving to. I prefer this to keeping a thumbnail-specific helper next to `StartFreshFigure`, because a second helper would simply be another copy to keep in step. With the spec, the thumbnail only adjusts plain data: the shrunk line settings, the scaled offsets, `Accelerate` off, antialias, background and figure size. It then hands that over.

The old code set `Settings.Machine.MechanismWidth` directly, while `StartFreshFigure` derived it from the mechanism pane's width. So `PatternSpec` has to set both the setting and `Mechanism.Width` to the same value, or a later shared build could overwrite one with the other. The thumbnail mechanism pane becomes one row high at the mechanism width, rather than 1×1; it is never drawn, only sized. The old comment explains why drawing must stay off: the mechanism's circle sprites are cached for the window's one thread, and thumbnails run under a cancel flag, probably off that thread. I am passing `false` to `TFigureWork` for this. I still need to confirm that this flag suppresses both mechanism drawing and the `RefreshMechanism` call the animation path makes. The clear of the figure, the zeroed `PrevPoint` and `SetAngles` must also happen inside the shared build, since the thumbnail no longer does them itself.

`MeasureFigure` calls `PatternMachine`, and the surprise-pattern code calls `PatternMachine(...).Settings`; both must switch to `PatternSpec`. `MeasureFigure` gets the same treatment as the thumbnail, without line or scale adjustments. `ThumbnailTicks` now reads from the adjusted spec settings. That is harmless, because only scale, offsets, acceleration and antialias change, but it is worth a second look. Any other caller of the old names needs a look too.

A test should render several thumbnails, including antialiased ones and ones where `f` is well below 1, and compare pixels with the current output. It should check that `MeasureFigure` still reports the same bounds for a few patterns. It should confirm that cancelling mid-render still stops cleanly, and that no mechanism drawing is triggered when rendering off the main thread.